The copy test where two copies write into one target is timing-dependent. It starts the second copy as soon as the target is no longer empty and runs twice hoping to hit the overlap, so it can pass without the two copies ever overlapping. Ordering should be pinned. The test should also settle what a failing copy reports when it finds another copy's whole file already in place. Repeated directories spelled with extra separators or "." parts should cost no more than one. A mismatch on a large file should not dump megabytes.

Today the race part of CopiedFilesAppearWholeOrNotAtAll runs two rounds. In each, a first copy of a 64 MiB file runs under a 40 MiB size limit that fails writes like a full disk. The main thread polls every 200 microseconds until the shared target is not empty or the first is done, then runs a second copy. Nothing says where the first copy is when the second runs. It may still be creating its file, deep in the write, or already past the failure. The rounds only improve the odds. The expectations then demand that the first copy report one failure. That is one outcome among several, depending on which copy touches the final name last.

I want one ordering, forced rather than hoped for. The first copy should be caught mid-write of the large file, frozen, the second copy run to completion, and then the first let go. To freeze it I need its process id, so the test harness's ProgramRun gets a callback that spawnAndCollect invokes with the pid right after the fork. runProgramWithin passes it through. SIGSTOP and SIGCONT then do the ordering. I considered a sleep or a fixed delay instead, but that is the same gamble as now. Putting a hook inside the program under test would mean test-only code in the product.

"Mid-write" needs a concrete test. Empty-directory polling fires on any entry, even one of zero bytes. So I look for any file in the target larger than 1 MiB. Files can be renamed or removed while I iterate, so both directory_iterator and file_size take an error_code, and a vanished entry counts as not writing. I spin with yield rather than sleeping so I don't miss the window. If the first copy ends before it is seen writing, the stop is skipped and the test fails with a message saying so, rather than passing quietly. I shrink the file to 48 MiB with a 32 MiB limit, so the failure still lands well past the 1 MiB mark. One round is enough once the order is fixed.

With that order, the second copy finishes and leaves a whole large.bin before the first resumes and hits its limit. The first copy fails only on its own partial file, and the final name already holds the complete file. So the expected report from both copies becomes "0", and the target must hold exactly large.bin at full size. The copy program probably needs to report it that way, which still needs checking. The invariant stays that no reported success leaves a short file.

Two smaller points in the same file. Earlier, the whole-file check compares big against readFile with EXPECT_EQ. On a mismatch that prints both multi-megabyte strings. I'll first compare sizes through fileSizes, which gives a readable failure, then compare the contents with EXPECT_TRUE so a mismatch prints nothing huge.

In CopyListsEachDirectoryOnce, the list of 1,600 entries alternates only "many" and "many/". Deduplication that just strips one trailing slash passes that. For odd indexes I'll spell the entry with a suffix built from the index's bits: "/." for a one bit, "/" for a zero. That gives varied runs of separators and "." parts that all name the same folder. The output must still be copiedText("0"), and the CPU time must stay under four times a single run plus 0.05 seconds. That pins down that the copy normalises these spellings before it recognises a directory it has already listed.